The string-formatting code behind stringWithFormat: calls each parsed piece of a format a "spec", but an entry holds the literal text before it and sometimes no conversion at all: the trailing text, or a "%%" that reads no argument. The name suggests it is only the "%…" conversion, which misleads readers and makes searching for "spec" noisy, because elsewhere in the project the word names unrelated things such as a command line. I want the names and comments to say what these entries really are, with formatting output staying exactly the same.

Today `parse` walks the format and pushes one `Spec` per recognised "%…" into `Parsed::specs`. Each `Spec` records `literalStart`/`literalLength` for the ordinary text before it, then flags, width or `widthArg`, precision or `precisionArg`, the length modifier and the conversion character. A `%%` is pushed with no argument claimed. A final `tail` entry with conversion 0 carries the text after the last conversion. `formatToUtf8` appends each entry's literal slice, skips entries whose conversion is 0, emits '%' for `%%`, and otherwise pads objects or calls `renderNumber`, which rebuilds a C format from the flags, width, precision, length and conversion.

The trouble is the word. "Conversion specification" usually means only the `%…` part, yet a `Spec` here is always literal text plus an optional conversion, and the tail one has no conversion at all. That is close to the C library's own wording: the format is made of directives, which are either ordinary characters or conversion specifications. So I am renaming the struct to `Directive`, the vector to `directives`, and the loop variables and the `renderNumber` parameter to match. I am also changing the comments that talk about "specs" and "positional specs" so the header comment and the `%%` note use the same word.

I considered a more neutral name like segment or piece, since each entry begins with literal text. But the fields are almost all about the conversion, and "directive" covers both halves without needing a second type. Splitting literal runs and conversions into separate records would be more exact. It would also change the parse loop and the render loop, and I want no change in behaviour here. So this stays a rename.

Nothing about behaviour should move, and I will check that the edge cases go through untouched code paths. Those are: a lone '%' at the end still breaks out of the loop and stays literal; an unknown conversion character still jumps past with `i = j + 1` without resetting `literalStart`, so its text is folded into the next entry's literal; `'` is still dropped from the flags; `q` still becomes `ll`; a negative `*` width still flips to left alignment with the absolute value; and positional indices from `readPosition` still go through `claim`. The `ArgKind` enum, `Parsed::args`, `claim`, `pad` and the va_list reading keep their names, because "argument" is already accurate.

Somewhere else the host-running code has a lambda, `hostArgs`, whose parameter is also called `spec` although it is a command vector, with the program at index 0 and its arguments after. I am renaming it to `command` so that a search for "spec" no longer turns up an unrelated meaning. That is a local parameter, so its callers do not change. I still need to search the rest of the project for other uses of `Spec` or `specs` from this file; they are probably file-local, given the `detail` namespace and the helpers around them, but I will confirm before building.

No new test is needed for a rename, but the existing format tests should pass without any edits. If coverage is thin I would pin down output for a few cases. These are: positional arguments out of order such as "%2$@ %1$d"; "%%" between conversions; trailing text after the last conversion; a trailing lone '%'; a negative `*` width producing left padding; and an unknown conversion letter left as it stands. Those exercise many of the branches whose names change, though not the flag, precision or length-modifier parsing, so they would catch a slip such as a missed field access there.